The update check asks the catalog several times per table: once to find the table and again for its columns. SQLite already answers both in a single column query, but callers can't get the found table reference out of it. They should get it without a separate lookup.

Right now FindFieldNames on the connection takes only a name and a names vector. The SQLite override resolves the table through ResolveTable with a callback that fetches the columns, so one catalog question settles both existence and columns. Then it throws away the TDVTableRef it found. The base TDVConnection version calls FindTable and GetFieldNames, and likewise drops the ref. The update checker needs that ref for GetIndexColumns and GetNotNullColumns, so it calls FindTable and GetFieldNames separately and loses the single-query benefit.

I'll add an optional TDVTableRef* out-parameter rather than a separate overload. A pointer lets callers that don't care pass nullptr. I write it only on success, so a failed lookup leaves the caller's ref untouched. The base declaration, the SQLite header override, and both implementations change together. Any other driver overrides or callers probably need the same signature update, and that still needs a look. A test should check that a found table fills the ref and its columns, and that a missing name returns false with no names and leaves the ref unchanged.